Opening a long document in the editor stalls when another document is already open. Before the new tree is put in place, the old tree is freed node by node, all at once. An owner that has idle time should be able to let go of the old tree whole at load time and free it bit by bit later. Loading again and again must never hold more than one old tree besides the open one. Nothing may keep pointing into the dropped tree, editing must go on normally meanwhile, and documents without such an owner should behave as before.

Today `TakeLoaded` calls `Clear(false, false)` and only then clears the undo and redo history. `Clear` clears the selection, resets `FSizeBound`, discards the renderer's pending work and calls `ClearNodes()`, which destroys every child right there. It then nulls `HotItem` and the renderer's dirty range. For a long document that is one long pass over every node, paid at the moment the user asked for the new file. Its cost grows with the size of the old document, not the new one. `TDocument` can now hand its children to a `TDroppedNodes` holder, which frees them a piece at a time. So I want the tree-dropping part of `Clear` pulled out into a `DropTree(bool FreeLater)`. `Clear` keeps its behaviour by calling it with false. A load calls it with the new `FreeInPieces` flag, which an idle-driven owner sets. That owner then calls `FreeDroppedPiece`.

I don't want `TakeLoaded` to keep calling `Clear`, because the order matters. Undo records probably refer to runs of the current tree, so the history has to go first. Nothing should be left watching a run that has been handed off. So `TakeLoaded` clears undo and redo, sets `Modified` to false and drops the tree. It then nulls `Caret->Item`, which is what `Clear` did when no empty paragraph is wanted. The first branch of `Clear`, above the `Modified` line, still needs a look. I need to confirm that skipping it with `ARecordUndo` false loses nothing.

To keep old trees from piling up, `LoadWith` calls `FreeAll` on the dropped nodes before it builds the new document. At most the old tree and the new one are then alive together. `TDroppedNodes::Take` also frees anything left over, and the document's destructor frees the rest. The nodes carry this thread's fonts, so freeing stays on the owner's thread. Separately, the HTML streamer needs the run-joining test to estimate what tidying drops. So `JoinsRunBefore` moves out of the anonymous namespace into a static member of `TZirkDocument`.

The test should load a few hundred paragraphs into a plain document and check that nothing is held back. With `FreeInPieces` set, it should repeatedly set the caret, hot item and selection, type, and reload. After each reload it should check that the caret, hot item, selection ends and renderer dirty pointers are null and undo is empty. It should check that the budget-counted memory stays below twice one tree, and that editing and undo work on the new tree. After freeing all pieces, and once the redo copy goes, memory should be back near one tree. It should be zero once the document is destroyed.